The helpers that find a native's receiver or argument as a checked engine type live in the net-object natives header, so every other group of natives, such as the game elements or the flags object, has to reach into that namespace or copy the check by hand. The flags natives already carry a hand-written copy. These typed lookups belong with the shared member-native policies, so that any native module can use one check and one error text without depending on the networking header.

Today GetThisAs and CheckAs are templates in NetObjectFunctions, in a header that includes KestrinNative.h and Reflection.h only to define them. The game element natives call NetObjectFunctions::GetThisAs and NetObjectFunctions::CheckAs. The element and client receiver policies call it unqualified. GetFlagsElement repeats the whole GetThis, dynamic_cast and error sequence itself. The one difference in that copy is the fallback class name "NetObjectFlags" for a null class, where the shared helper says "Instance". So the check that keeps an object which merely carries the class away from code written for T has no neutral home.

I am moving both templates unchanged into MemberNatives, next to the receiver policies and ReturnValue, and adding the Reflection.h include the templates need. I am not adding a wrapper in NetObjectFunctions that forwards to them. That would keep the dependency pointing the wrong way, and the callers are few enough to qualify directly. The net-object header then only needs forward declarations of CNativeState and ReflectedClass. Its .cpp includes MemberNatives.h and qualifies its four uses. The element, client and game-element policies switch to MemberNatives::GetThisAs. GetFlagsElement drops its copy and calls the shared helper. When the class is null, its error text now falls back to "Instance"; otherwise it does not change.

Anything that relied on the net-object header pulling in KestrinNative.h or Reflection.h transitively probably needs its own include, so a full build should show whether I missed any. Tests should pin down three cases: a receiver of the wrong engine type gets "%s expected for 'this'" with the class name, an argument of the wrong type gets the TypeError with the class name, and null passes CheckAs only with bAllowNull.